A roll's template name, character hint and follow-up tip are only reachable through a process-wide "last roll" record, and every roll overwrites it. Code that rolls and then asks what it rolled can read another roll's result, including rolls made elsewhere in the same process, such as tests or the CLI. I want each roll to hand back everything it made, so that callers and tests never depend on shared state that some other roll may have replaced.

Today `Generator::roll` returns only a `Geometry`. The template index, name, `CharacterHint` and follow-up tip are stashed in a shared record and read back through `lastTemplateName`, `lastTemplateIndex`, `lastCharacterHint` and `lastFollowupHint`. The CLI roll test here probably relies on that record. `applyRoll` rolls internally, then the test reads `lastCharacterHint()` and assumes no other roll ran in between. The binary test calls `roll` only so that it can read `lastTemplateName()` afterwards. That ordering coupling is fragile, and it makes the API impossible to reason about locally. Rather than guarding the record with a lock, I'll have `roll` return one value that carries the geometry, the template index, the name, the hint and the tip, and drop the accessors entirely. The editor's `roll()` then takes geometry, `templateIndex`, hint and toast text from that value. The generator tests switch to reading fields.

In this test file, the `applyRoll` check recomputes the expectation by rolling with a fresh `Cli::rollRandom(seed)` and `previousIndex` -1 on a default `Geometry`. It compares the name and the tone and age parameters against that result. This pins down that `applyRoll` picks the template that roll picks. The binary test builds its expected "Rolled: <name>  -  " prefix straight from the returned name. I still need to check that `applyRoll` and the rest of the CLI stop calling the removed accessors.